The layout test that checks whether translated texts fit their widgets treats every button alike. It assumes a push button keeps all of the padding its size hint reserves around the text. In practice a push button's padding can shrink down to its frame, so labels that fit on screen get flagged as clipped. Check boxes and radio buttons still need their indicator space counted. Separately, the parameterised language cases show up under opaque index numbers. They should be named by language, so a failure says at once whether Japanese or English broke.

Right now layoutProblems works out the room for any QAbstractButton as its width minus the non-text part of its sizeHint, halved. That halving means only half the reserved space counts against the text, which is too generous for a check box or radio button. For a push button it is still stricter than reality, because the style lets padding collapse to roughly the frame. I want to tell the two kinds apart with a qobject_cast to QPushButton. Push buttons get a fixed allowance of 4 pixels for the frame. Anything else is charged the full sizeHint width minus the text's horizontalAdvance, with no halving, since an indicator never shrinks. That cast needs the QPushButton include. A tool button or other subclass falls into the indicator branch. That is probably conservative but fine for this test. The 4 is an estimate of frame width, not a value read from the style, so a style with a thicker frame could still give a slightly off result.

For the suites, both instantiations repeat the same Values list. I'll pull it into a shared languages object and pass a name generator that maps UiLanguage::Japanese to "Japanese" and everything else to "English". If more languages are added, that generator has to grow, or names will clash. The test should pin down that no push-button label is reported clipped when it fits, while indicator buttons are still checked.